AND, OR and XOR of spreadsheet files each walk their arguments separately to decide which values count as conditions, and XOR reads a typed text through a different path than AND and OR. The three should read their conditions in exactly one way, so that numbers, booleans, skipped texts and blanks, typed TRUE/FALSE texts and errors are treated alike and cannot drift apart later.

Today Xor and Logical each contain the same loop. They take the grid of every argument and treat it as typed when it is not from a reference and has size 1. An error value returns at once. A number gives its truth as nonzero, and other values are skipped. The one difference is a typed text. Logical uppercases it and rejects anything but TRUE or FALSE with #VALUE!. Xor hands it to ReadCondition, whose exact rules still need a look and probably need not match. I want one shared helper in the support code, declared next to FileNumber and FileText. It collects the conditions as a vector of bools and returns the first error met, or null. Each function then only folds that vector: Xor counts the trues and checks for an odd count, AND looks for a false, OR looks for a true. An empty vector stays #VALUE! in all three.

I choose a collected vector over a shared callback or fold parameter because it keeps each function a single short expression. Nothing short-circuits today either, so collecting everything loses nothing. Error order is also unchanged, since the walk still stops at the first error. The header needs vector, and this file needs algorithm for std::count. Logical's file probably needs it too for std::find.

Tests should cover these cases:
- XOR with an odd and an even number of true values.
- A lowercase typed "true".
- A typed "maybe", which gives #VALUE!.
- Text and blanks in a referenced range, which are skipped.
- No conditions at all, which gives #VALUE!.
- An error argument, which propagates.
- The same cases for AND and OR.